When a sender emits OSC faster than the app reads it, the receiver's message queue grows without limit and memory climbs. The queue should be capped so excess datagrams are dropped whole, not split. This should be logged once when the queue fills and again with a drop count when it recovers.

Today decodeDatagram parses the whole datagram into a local list of messages. It then takes the lock and appends every message to the deque, with no limit. If the main thread falls behind, for example a tracker at a high rate with slow frames, the queue simply keeps growing. I want a fixed bound, kMaxQueuedMessages, sized at 8192 so it holds many seconds of frames. The check is whether the current size plus this datagram's messages still fits. If not, I reject the whole datagram, because a TUIO frame's alive/set/fseq must never arrive split. I also record the queue size while holding the lock.

Logging happens after the lock is released, so the main thread never waits on I/O. Only the decoding thread touches the counter droppedWhileFull, so it needs no lock. The first drop warns once, and the first datagram accepted afterwards reports the total and resets the count. The header comment needs updating to describe this. The test should fill the queue with as many three-message frames as fit under the bound and check that five more are rejected. After taking three messages, one datagram should fit again. Each warning should appear exactly once, the second with the count of 5, and the drained total should still add up.